Closing the "stock movement for other institute" pick dialog can fail while a quantity cell is still being edited. When the dialog is destroyed with an editor open, the view commits that edit into the pick list as the list is being freed, and this can crash or corrupt the result. The dialog must close cleanly whether it is accepted or cancelled, with or without an open editor. The pick grid's column widths also need rebalancing. The name column is too wide and the quantity columns too narrow for their headers, so the widths should fit the content better.

The dialog's destructor is defaulted today. Member teardown therefore runs in the reverse of the order the class declares, and the pick list can be freed while the view and its pick editor are still alive. If a quantity cell editor is still open, destroying the view closes the editor. Closing commits the edit, and the commit writes through the pick editor into the list. The list may already be partly or fully destroyed at that point. The same hazard exists in the plain stock movement dialog, which shares this pick editor setup, so I want both dialogs fixed the same way.

The smallest dependable fix is an explicit destructor that detaches the list before anything is torn down. I will call m_pickEditor->SetList(nullptr) so that a commit arriving later finds no list to write into. One alternative is to reorder the members so the list outlives the view. That works, but it silently depends on declaration order, and the next person to edit the header can break it without noticing. Another alternative is to close the editor explicitly from the destructor. That would still commit into the list, just earlier, and the dialog is not interested in edits once it is going away. Detaching makes the intent visible, and a short comment explains why the destructor exists.

Before relying on this, I need to check that SetList(nullptr) is really supported. The pick editor and the model behind it must treat a null list as empty and drop any pending SetQuantity without dereferencing anything. I also need m_pickEditor to still be valid when the destructor body runs. Members are destroyed only after the body finishes, so that should hold if m_pickEditor is a member or a child widget. The accepted path also needs a look. Execute presumably takes the result out of the dialog before the dialog goes out of scope, and clearing the editor's reference must not affect that result.

For the columns I am changing the widths Kivétel to 60, Megnevezés to 150, Érvényesség to 85, and the three quantity columns to 125, 140 and 135. The narrower name column makes room for the longer Hungarian quantity headers. The last column, "Rendelkezésre álló mennyiség", keeps no fixed width, so it presumably stretches. While I am in this code, the Execute signature and these builder calls get reflowed to the project's current formatting, which has no behavioural effect.

A test should open the dialog, start editing a quantity cell, and then destroy the dialog without closing the editor. It should finish without a crash or a sanitizer report. The same test is worth repeating for the stock movement dialog. A second check should confirm that an accepted dialog still returns the selected quantities after this change.